The in-game text box accessors have names that misdescribe their words. Word 16 is called PageTime, but it holds the per-page auto-advance time: above 0 the pages turn by time, otherwise by key. Word 18 is called EndEventType, but it holds the character type that receives the end event. Both should be renamed so that callers and readers can tell from the name what each word means.

Code id 76, b_inGameTextBox, exposes its words through AZ_UNIT_GETTER/SETTER pairs. Word 16 is named PageTime, yet its comment says it is a time in ms that, when above 0, turns pages automatically and otherwise leaves the turning to a key. A name of AutoAdvanceTime says that directly. Word 18 sits next to EndEvent, word 17, and the name EndEventType reads as the type of the event. It is really the character type the event goes to, so EndEventTargetType fits better. I am changing only the names and the comment on word 16. The slot id 76 and the word indices 16, 17 and 18 stay the same, so the layout and behaviour are unchanged.

Since the macros generate the accessor names, every caller of the old getters and setters has to be updated to the new names. That probably means the text box behaviour and any tests that use them, and I still need to search the project for them. A similar rename is happening on v_combo, where BarSprite becomes Sprite. The existing tests should still pass after the call sites are renamed. Nothing new needs to be pinned down apart from the build compiling with the new names.